The profile-cache flush is written out twice: once as FlushSettings and again inline in KeepSettingsWhole. The file list also repeats its write-then-refresh steps for dropped and pasted files. Each should live in one place so the copies cannot drift.

KeepSettingsWhole calls WritePrivateProfileStringW with null section, key and value on iniName_ to push the profile cache to disk before reading the whole file back. That is the same call FlushSettings makes, and FlushSettings is defined in another file next to TakeQuit. I will have KeepSettingsWhole call FlushSettings instead. I will move the definition beside KeepSettingsWhole, keeping the "what the profile cache holds, to disk" comment on it, and delete the old definition so there is only one. The flush still happens before ReadWholeFile, so the order of steps stays the same.

In FileListBox, both OnDropFiles and Paste run TransferFiles and then RefreshFileList(&list). I will give that pair one private member, declared in the header, and call it from both. The DragQueryFileW loop moves into a path-collecting helper, so the local kMaxPath in that file has no users and goes away. Paste still skips work on an empty list, and the drop still passes !list.empty() to Submit. Tests should pin down two things. The settings file is flushed before it is read whole. Dropped and pasted files are written and then shown selected.